When a JPEG 2000 decoding on several threads runs out of memory, the reader retries it by halving the thread count, step by step. That is right when the threads' own memory is what ran out. It is wrong for a hostile codestream whose tables grow past any budget, a small allocation at a time, before the worker threads have taken any buffers. Each halving then repeats a decoding that is doomed anyway, and refusing such a file takes far longer than it should. The reader should tell the two cases apart and go straight to one thread in the second.

The reader wraps malloc, aligned_alloc and posix_memalign. Each wrapper passes its result to Noted, or checks posix_memalign for ENOMEM directly, and a failure calls NoteFailure. That records the requested size, the address space in use and the thread count at the moment of failure. WrapperWatch reports this through Failed and Shortfall. ThreadsAfterRunningOut then picks the next thread count. It goes to one thread only when the stacks are unknown or the shortfall is at least the size of the freed stacks; otherwise it takes as many threads as would have left room for the failed allocation, half as many at most. Nothing records whether the worker threads had started using memory of their own. A failure that is only the main thread's tables growing therefore looks like a stack-sized shortfall, and the counts get halved.

I want a flag that is set once any thread other than the main one requests a buffer. Because every allocation already goes through the wrappers, the cheapest place to set it is there. I'll add a NoteAllocation function that calls NoteFailure on failure and also sets the flag. Two details matter here. A thread allocates a few bytes when it starts, so I only count requests of at least a threshold; kBufferBytes at 4096 seems reasonable for the code-block and wavelet buffers. Also, g_mainThread has to be captured in main, before the decodings fork. A forked child's only thread is the one that called fork, and its pthread_t is probably the same value, so equality with pthread_self still picks out the decoding thread in the child. Capturing the thread id lazily inside the wrapper would be fragile. I'll check the flag before storing to it, so the atomic is not written on every allocation. Relaxed ordering is enough for a flag that is read only after the decoding ends.

Beyond this file, AllocationWatch gets a virtual WorkersAllocated that defaults to false, so other watches keep compiling. AttemptOutcome needs a field to carry the flag, and ThreadsAfterRunningOut should return 1 when it is zero. Reset must clear the new flag, or one decoding's workers would mark the next decoding. The whole path sits under MOSSWICK_READER_WITHOUT_LIMIT like the other watch members, and the g_mainThread assignment has to be guarded the same way.

For tests, I'd pin down that a codestream which exhausts memory through many small table allocations is retried once on one thread, not at every halved count. In the other direction, a large photo that ran out on 8 threads with its workers allocating should still be retried on 4. I'd also check that the flag is false after Reset. The test helper that finds the reader's child process now shares a ChildrenOf helper that returns names and states, which the limit tests can use.